The form dialog that builds itself from an HTML-like form file repeats the same setup as the input dialog and the category-name dialog. Each one clears and reparents its own row layout, sizes the window, centres it, shows it and arranges the rows, and each re-arranges them on resize. The wanted outcome is that this form dialog keeps the same behaviour and gets that shared work from a common base.

Right now CHtmlForm derives from CCodeDialog and owns a CRowLayout member. Its OnInitDialog calls Build, which clears m_layout, sets the parent, scans the file into rows, then calls SetWindowSize, CenterWindow and show, and finally Arrange. OnSize re-arranges and invalidates. CInputDialog and CCategoryNameDialog do nearly the same thing, so I am moving all three onto CLayoutDialog. That base owns the layout, and each subclass only fills rows through BuildRows and gives its opening size through SetOpeningSize. This is better than a free helper function because the layout's lifetime, the clearing between runs and the resize handling all belong with the window.

In this header I drop m_layout, the Layout() accessor, Build and OnSize, and I declare the BuildRows override. OnInitDialog stays, because ApplyParameters has to run after the base has opened the form. The helpers such as AddTag reach the layout through the base's Layout(). The old OnSize also invalidated so the form's back colour repainted, and I still need to check that the base does the same. A test should check that an unreadable file still gives an empty form, that the height is capped at kMaxWindowHeight, and that parameters land on controls that already exist.